Several tag and audio-info test files each carry their own private copy of the same helpers. They all run an external tool such as mutagen, ffprobe or sox, capture what it prints, and turn "key<sep>value" lines into a map. Some also build their own per-test temporary folder. These copies have started to drift in small ways. I want the tests to share one implementation of this plumbing, so that fixes land in one place and new cross-checking tests are cheaper to write. Test behaviour should stay the same.

This ID3v2 cross-check test defines its own `Shell`, which runs a command through popen with stderr sent to /dev/null and returns the output only when pclose reports success. It also defines a `Quote` helper for single-quoting, and inside `Mutagen` it has a hand-written loop that splits the output on newlines and tab into a map. Another ID3v2 test has byte-for-byte the same `Shell`, `Quote` and parsing loop. The MPEG and WAV tests have their own `Output`, which ignores the exit status, the ID3v1 test inlines the same popen loop, and all three have `=`-split loops built on getline. That is the same logic written five times.

My plan is to move these helpers into a shared test support header and include it everywhere they are used. `Shell` and `Quote` should keep their current behaviour, because the `HaveTools` probe and the `dump.py` invocation rely on the nullopt-on-failure contract. The line parser takes the separator as a parameter, tab for mutagen dumps and `=` for ffprobe, so one function covers both. Right now `Mutagen` loops only while the optional is set. Passing `out.value_or("")` gives the same result: an empty map after `EXPECT_TRUE` has already failed. The parser has to split at the first separator only, so values that contain the separator stay whole. It must skip lines without a separator, and it must accept output with no final newline, as both current loops do.

The WAV and ID3v1 tests can switch their hand-rolled temp-folder setup to the existing `TempFolder`. Tests of the shared parser itself should cover three cases: first-separator-only splitting, ignored lines, and empty input.